The pit fuel guard types "/press" keys on the local connection, but it acts as though the local player always drives the viewed car. In team races the local player may be spectating a car that a team mate is driving. Typing then should be held off, and a held amount should be dropped when the local player hands the car away. Separately, a lap line the stream repeats late can still type the pit fuel a second time.

Today PitGuard records screens, cars in their boxes, the held percent and lastTyped. It has no notion of who is at the wheel. PitFuelState remembers only the last typed lap line (race, plid, lap), so setPitFuel refuses a repeat only when it is that same last line. If an older line comes in again after a newer one, it types again. I'll add the local UCID, taken from an IS_NCN without NCN_REMOTE, plus a per-PLID driver with a known bit, filled from IS_NPL and IS_TOC and cleared on IS_PLL. A localDrives check then treats missing knowledge as "local drives". That keeps solo play and late connection working as before until the answers arrive. unsafeBecause gets a reason for another driver. onTakeOver drops the held amount when the viewed car goes to someone else, and otherwise tries typing, since the local driver may just have taken it.

For duplicates, a set of PLID<<16|LapsDone lines per race is better than widening the single-line comparison. The set is cleared when the race counter changes. The packet structs and the TINY requests need adding so a mid-session connect can learn all this. Tests should cover these cases. A TOC to a remote UCID drops the held fuel. A TOC back to the local UCID types it. An unknown driver still types. An out-of-order repeated lap types nothing, and the same line in a new race does type.